Many COM property getters across the host data and display code repeat the same three steps by hand: check the out pointer for null, write the value, return S_OK. We want one shared way of doing this used everywhere, so the getters are short, consistent and harder to get wrong.

In this file, get_Type on RasterDatasetName does the check by hand. It returns E_POINTER for a null pointer, otherwise writes kDatasetRasterDataset and returns S_OK. The raster code already has a private static Out helper inside RasterStatisticsObject that does exactly this for doubles. Rather than copy that helper per class, I'm promoting a shared Out into platform/com/out_param.h, alongside the existing OutText for strings. I'll include that header here and make get_Type a one-line call to Out.

The behaviour has to stay exactly the same: E_POINTER on null, the value written and S_OK otherwise. put_Type stays as it is. The same rewrite goes to the VPF, GeoPackage, set, property-set, refresh-counter and contents-view getters, and the private helper in RasterStatisticsObject goes away. Out probably needs to be a template so it covers LONG, double and VARIANT_BOOL. A test should check get_Type with a null pointer and with a valid pointer.